The outcome of a host session is kept today in shared program-wide upload/download flags. Stale results from one call can then affect the next call's listings, report printing and status. Each send should get its own call's outcome, starting fresh with every new call.

Right now the host session records success in ProgramState's UploadSucceeded and DownloadSucceeded. AfterSession and printDownloadedReports read those flags, and so does the window when it decides whether to keep the unsent-batch status. Because that state is global, nothing clears it when a call starts, and every reader has to trust that the last writer was the current call. I want the outcome to travel as a value, the same way PreparedBatch already does. RunHostSession returns it, the call holds it, setBatch resets it for each new call, and the window exposes it as callOutcome. keepUnsentBatchStatus then takes the outcome as a parameter and stops reading state. The dialling interfaces also need a sessionOutcome accessor so the send can fetch the result and pass it on to the listings.

The outcome also carries an uploadUnconfirmed case, where the transfer ended well but the host never confirmed. In that case the batch is kept, not resent. Every caller of the old flags still needs checking. Tests should assert on callOutcome rather than on state, and the listing fixture should set the outcome it hands to afterSession.